In twin mode the graph's equation box centres itself across the screen, so on an 800-pixel-wide main window the box and its OK button can run past the edge. The twin also refuses to shrink below its form size, although it is meant to fill the main window. The box should sit right after its caption so everything fits, and the twin should size freely.

Right now the constructor calls resize and setMinimumSize with layout_.form in every mode. After box_->SetUpEntry(MaxCells) it moves the box to its own x and takes only the y from layout_.box. So the x that SetUpEntry picks wins, and per the comment that centres the box across the screen. The Twin layout also centres the box, as max(90, (form width − boxWidth)/2). The caption is placed at boxLeft − 88 and the button at boxLeft + boxWidth + 6, so a wide box pushes the button to the right. Fixing only the layout would change nothing, because the constructor throws away the layout's x. So I fix the Twin layout to a fixed left of 92, just after the caption, and move the box to the whole layout_.box point.

That move now applies to the non-twin layout too. I still need to check that its box point gives a sensible x and not a stale one. For the twin I skip setMinimumSize, since the main window decides its size. The non-twin form keeps its minimum. A test should check that the twin box x is 92, that the button's right edge stays within 800 for a MaxCells-wide box, and that only the non-twin graph has a minimum size equal to its form.